When the folder walk finds a file, the scanner learns only whether the folder listed it as a regular file. Anything else the walk knows, such as the folder it has open, is lost. Each scan then opens the file by its full path again. That repeats work the walk has already done, and the single boolean leaves no room to pass more along. Scans should be able to use everything the walk learnt about a found file, on one thread and with workers alike.

Today Prefetch records a path and a listedAsRegular flag in prefetched_. ScanOnThisThread recomputes that flag by checking the index and the path against the working entry, then passes the bare bool to ScanFile. ScanWithWorkers builds the rest of the list with false. The walk's callback also hands over just a bool. I want to replace the bool with the walk's hints object everywhere: TFileToScan carries the hints, Prefetch takes them, and ScanFile takes the whole TFileToScan so the reader can open relative to the found folder. I am not adding another parameter to ScanFile, because each new fact would ripple through every signature again.

On the single-thread path, I move the hints out of prefetched_[i] when the path matches. Each entry is used once, and a held folder handle shouldn't be copied around. If the path doesn't match, or the entry lies past the prefetched ones, the scan gets empty hints and falls back to opening by path. Files added by ScanWithWorkers likewise get empty hints. The pipeline has to reset Hints.Folder after each scan so that folders aren't kept open for the whole run. For that its entries and the batch stop being const.

A test should check that files with no hints still scan normally. It should also check that outcomes keep their order with enough files that workers wait for room; the ordering test now uses 1500 files.